Today, when a screen comes into view, whether it is opened or returned to, a screen reader user hears nothing about where they are. The screen's title should be spoken, followed by what matters on it, such as the slide's position and title or the quiz question and its answers. Without this, users can't tell which screen they have landed on.

The frame brings screens on view in two places, AddContext and GoBackTo, and neither says anything. I'll give CContextWindow one entry point, AnnounceOnView. It speaks ScreenTitle(class_), falling back to empty, then whatever the screen adds through a virtual SpokenOnView, which is empty by default. Screens override SpokenOnView: the slide screens return their stored slide text, AspectCompare joins both sides, and QuizQuest gives the question plus lettered answers. I join title and extra with a newline only when both are non-empty, because voices pause at a line end and I don't want a stray break when one part is missing.

In AddContext the announcement must come after the palette UpdateLock scope ends and after show(). It should run only if the screen still exists and is current. GoBackTo needs the same check after RecalcLayout. Paging while a screen is already on view is spoken separately by each screen, guarded by isShown(), so nothing is said twice. A test should pin down the spoken text for the title-only, extra-only and both cases.